The simulated "printing" printer set up in the operation-end tests (ready for the job's paper, answering battery commands, reporting after every page) can only be used inside that one test file. Other tests need the same printer behaviour and should reuse it rather than copy it.

Right now printingPrinter sits inside an anonymous namespace in operation_end, so it has internal linkage and nothing outside this translation unit can call it. It copies the RasterPrintOption, answers the battery exchange (0x1B 0x7E 0x65 0x50) with a single 0x97 byte, and sets the default record to ready for a prepared file or to printedRecord(model) otherwise. Copying that setup into another test would let the two drift apart. The smaller fix is to give this one function external linkage by opening the anonymous namespace just after it instead of before it. jobOutcome and the helpers after it stay file-local, and the using-directive for print_job moves out of the anonymous namespace to operation_end scope.

Other work follows. A declaration of printingPrinter in operation_end probably belongs in a shared test header, and the descriptive comment I am dropping here probably belongs beside that declaration. Before doing this I need to check that no other file defines its own operation_end::printingPrinter with the same signature, because that would now be a duplicate definition at link time. Nothing about how the printer behaves changes. The check is that a second test can link against the function and gets the same battery reply and the same per-page record as the tests here.